The page-form tests define their own private rectangle comparison. Other page tests likely carry the same helper. Copies like this can drift apart. The page tests should all use one shared comparison of rectangles, so that they agree on what "same rectangle" means.

Right now PageFormTest's file defines an inline SameRect that compares left, top, right and bottom field by field. The same cleanup is happening elsewhere in the project. IsChart and HoldsBrowseList were local helpers repeated across several source files, and they are being folded into IsChartKind and HoldsBrowseListKind beside the view-kind constants. The test side has the same kind of duplication. Probably other pane tests hold their own SameRect, so I want one definition in the page test support header and every test pulling it from there.

I am keeping the name SameRect in this file through a using-declaration of pane_test::SameRect. That way the existing calls and the nearby Text helper stay unchanged, and I avoid renaming every call site. I still need to check that the shared version compares all four edges exactly as the removed one did. I also need to check that including the support header brings in no conflicting names. No new test is needed. The existing rectangle assertions should keep passing unchanged.